The report form's reason tag cloud should show a thin hairline border on all four sides, with the left line visible at the screen's left edge. Today the border comes from a separate box laid behind the cloud, and it does not appear reliably where it should.

Today the tag list view draws no border of its own. SubmitReportView creates a FormBoxView behind it, gives that box the hairline colour, and in layoutForm places it at x -1 with the cloud's height. That setup has two problems. The two widgets have to be kept aligned by hand. And the cloud sits on top of the box, so it probably covers the box's lines; the left one may also end up off-screen.

I will let the tag list view draw its own border. It gets a colour property that is invalid by default, so other users of the view see no change. Setting the colour triggers an update. After the normal widget paint, the view draws a one-pixel rect over its bounds, inset so the right and bottom lines stay inside the widget. SubmitReportView can then drop the box and its geometry code and just set the colour.

A test should grab the form and check four things: the hairline colour at x 0 and white at x 1 at the cloud's vertical middle, and the hairline on both the top and bottom rows at mid-width. While touching the tests, I'll replace the fixed waits with waiting for transfers to end.